Exporting an address book reads the whole book file twice when it is in list order: once to make sure the order holds, and again to write the entries out. On large books this doubles the reading for what is by far the common case, since the program itself saves books in list order. When the export goes to an ordinary file, which only replaces the old one once it is complete, the book should be read only once. The output must stay exactly the same, in list order, including when the book turns out not to be ordered.

Today `Export` opens a `TBookStream` on the book, or on a scratch copy of standard input. If the stream is in the current format and `Stream->InListOrder()` says yes, it hands entries out one at a time as they are read. Otherwise it drops the stream, loads the whole book, and takes entries from the sorted list. `InListOrder()` is a separate read of the book, so an ordered book is read twice before the export finishes.

A second read is not needed when the target is a regular file or a file that does not exist yet. In that case `ExportToFile` writes into a new file that replaces the target only when complete. If the export is abandoned partway, nothing of it should be visible. So I can check the order while streaming. When an entry sorts before the one ahead of it, I throw a small private exception, catch it around `ExportToFile`, load the book whole, and export again from the list. Where the target is a pipe or device, bytes already written cannot be withdrawn, so there I keep the up-front `InListOrder()` check. To make sure both places agree on which case applies, I am pulling the `stat` test out of `ExportToFile` into a public `ExportReplacesFile`, and `Export` will use that as well.

The check compares each entry's names with the previous entry's, using the current `TNameOrder` through a new static `TMyLinkList::CompareNames` that works on string views. `CompareItems` will delegate to it. The view's fields belong to the stream and change on the next read, so I keep owned copies. Neighbouring entries often have identical names, so an exact match returns early and skips both the comparison and the copy. Equal names count as in order (`<= 0`), and the first entry always passes.

On retry, loading whole replaces `Result`, so `EntriesRead` from the abandoned pass is not counted twice. The retried source is the list and cannot throw again. The lambda captures `CheckOnTheWay` by value. I still need to look at whether `ExportToFile` removes its unfinished temporary file when an exception passes through it. The test will rely on that.

The test needs a book whose disorder is discovered only after real output has been written. That means about 400 entries with long notes, followed by "Aaron" at the end, so the expected export is over 70000 bytes and a 64 KB piece is written before the bad entry. The test should check that both vCard and CSV exports equal the sorted export of that book. It should also check that the directory holds nothing beside the export afterwards. The existing ordered, unordered and damaged cases must still pass unchanged.